Right now the program does nothing useful when run normally. Without --inspect or --screenshot it prints a usage line to stderr and exits with status 2, so nobody can edit a telegram or carta documento interactively. Launching it should open the main window with its forms and dialogs, open any files named on the command line, and present a proper Spanish application with its own name, icon and desktop identity.

Today main builds the QApplication, sets the application name from a literal, and registers the form fonts. It then serves only the inspect and screenshot modes. Any other invocation falls through to a usage message and exit code 2. Now that TfrmMain, TfrmSelEmpresa and TfrmAbout exist, that fallback should become the real start-up. I keep inspect and screenshot ahead of it so scripted runs behave as before. I set the application name and display name from kApplicationTitle, which lives in the shared code, so the title isn't repeated as a literal. I also set a desktop file name and a window icon from the resource. The Spanish translations go in before any widget is built, so the standard Qt dialogs come up in Spanish.

For ordering, TfrmMain takes a Prompter, so main owns a QtPrompter that outlives the window. The dialogs are parented to the main window. I construct them after it and hand them over through setDialogs instead of having TfrmMain create them, which mirrors the start-up order the tests already rebuild with a scripted prompter. The arguments minus the program name go to setCommandLine, which stores them for opening at first show. Then I show the window and run app.exec(). The window tests should confirm that only the welcome tab shows at start and that command-line files open their forms.